The tests that use time-code (SMPTE) timing set it up by reaching into the song header and writing three fields one by one: the smpte flag, frames per second and ticks per frame. It is wordy, repeated in several tests, and easy to get half-right, for example turning on smpte but forgetting a field. I want the test song builder to set time-code timing in one chained call, like it already does for tempo and notes, and the tests to use it.

Right now SongSecondsFollowTheTempo, EventsAreScheduledByTempoAndDivision and SongsWithoutUsableTimingDeliverNothing each write to song().header by hand. SongBuilder already offers chained helpers such as Tempo and NoteOn that return the builder, so time code is the odd one out. I'll give SongBuilder a TimeCode(framesPerSecond, ticksPerFrame) method that sets smpte to true and fills both fields, returning *this. I prefer this to a constructor overload, because the constructor takes the division word (0xE728 in one test), and a chained setter reads like the tempo and note calls next to it.

Two call sites need care. In the parameterised scheduling test the old code always wrote the frame fields, even for non-smpte cases; now I only call TimeCode when c.smpte is true. That is equivalent only if the header's smpte flag defaults to false and the player ignores the frame fields when it is false, which probably holds but still needs a check. In the no-usable-timing test the old code set only the flag, so the frame fields kept their defaults. Calling TimeCode(0, 0) makes those zeros explicit, which keeps the intent that the time code is unusable instead of relying on header defaults.

No behaviour under test should change. The existing expectations, such as 1.5 seconds for the 25-frame, 40-tick song and no delivered events for songs without usable timing, should pass untouched and serve as the check that the helper sets exactly what the hand-written assignments did.